Player nicks and other text from the service can hold control characters (escape, bell, DEL, or C1 bytes such as CSI). When a report is printed to a terminal, these act on the terminal, for example changing its title or clearing the screen. Text going to a terminal should show each such character as '?', while ordinary Latin-1 and UTF-8 letters stay as they are.

The text helpers here convert and trim strings, but nothing replaces control characters, so a cell reaches the report output unchanged. I want two functions, one per encoding. In Latin-1 every byte below 0x20 and every byte from 0x7F to 0x9F becomes '?'. That rule cannot carry over to UTF-8, because bytes 0x80–0x9F there are continuation bytes of real characters: Æ is C3 86, and it must stay. So the UTF-8 version turns C0 controls (except '\n') and 0x7F into '?', and it turns a whole C2 80–C2 9F pair into a single '?'. A lone C2 at the end of the text passes through. Line breaks survive in UTF-8 because that text may be multi-line, while a Latin-1 cell gets no newline.

The report then runs each cell's text through the Latin-1 version before adding its trend mark. The header comment should say so. Tests should pin an OSC title sequence, BEL, DEL and 0x9B in Latin-1, and a kept "\n", C2 9B and C3 86 in UTF-8.